When a Mirai or Velmo run file is not set, or points at a file that is missing, the start button is simply greyed out and the log gives no reason. Once settings are applied, the log should tell the user which run file still has to be chosen in 设置, so they know what to do next.

At present ApplySettings refreshes the controls and logs only the "软件设置已更新" success line. If a path is invalid, 启动 goes grey with no explanation. The simplest fix is in ApplySettings itself. After the success line I check each slot's PathValid and add an info line for each one that is not valid: "请在 设置 中选择 Mirai mcl 运行文件" for Mirai, then the Velmo one. ApplySettings runs at start-up and after every settings save, so both cases are covered. PathValid is already computed there, so I don't recheck the files. It treats an empty name and a missing file the same way, and that is what I want.

This changes the log everywhere. In the services test where auto-start has no Mirai run file, the Mirai hint now comes before the start lines, so the wait has to be for at least 8 entries instead of 7, and the expected list has to lead with {1, the Mirai hint}. The first-start test needs 8 lines instead of 6. The main-window fixture should wait for the Velmo hint. A config test should cover the cases none, Mirai only, Velmo only and both.